When STvDM builds and finds the tuner's ALSA capture device, it starts the tuner sound pass-through and waits on it. A sound device that does not answer stalls Build. The pass-through should open alongside without blocking Build, and a failure should still be logged.

Right now Build calls passthrough.Start with the capture device and PlaybackDevice(). When Start returns false it reads passthrough.lastError() and logs "tuner sound %s not played". This only works if Start opens both PCMs on the calling thread and reports the result there. The pass-through is changing so that its opening happens beside the caller, and a failure arrives later through a callback given at construction. TunerControl already builds its pass-through with such a callback and posts the reason back to its own thread. So the synchronous return value and lastError are no longer where failures show up.

STvDM has no Qt object to post to, so I pass a plain lambda in the constructor's initializer list that calls LogWarning("tuner sound not played: %s", reason). LogWarning probably has to be callable from the copy's thread; that needs a check. Build then just calls Start when capture is non-empty and ignores the result. The capture name drops out of the message, so the reason text should probably name the device. A test should check that Build returns even when the capture device never answers, and that the failure reason is logged later.